When a remote or local command goes silent past the idle limit, we give up on it, but only on our side. The shell and anything it started, such as a background `sleep 300`, keep running on the host. This also happens when the command never reads the input we send it. Giving up should stop the command and all its children. For framed commands, the user should be told that the command was stopped on the host at the idle limit, including which process group was stopped. This keeps abandoned work from piling up on hosts.

Today genericRemoteWrapper sets PATH and umask, echoes BEG_OF_STREAM, then runs the user's command inline, followed by "echo; echo END_OF_STREAM". When no output arrives for the idle limit, the reader logs "no output from command for N seconds; giving up" and stops reading. Nothing is done about the processes on the other end. Whatever the command backgrounded, and often the shell itself, is left running. We never learn a process id that would let us reach them, because the framing carries only the begin and end markers.

The fix is to run the command in its own process group on the host and tell the reader which group that is. I want to do it inside the shell string, so the same framing works over ssh and locally. The wrapper first checks for setsid with "command -v setsid". If setsid is present, it runs "sh -c" under it. The inner shell's first output is a line "PGID_OF_STREAM ${1:+$$}". I pass setsid's name as the inner $1, so the pid appears only when the shell really leads a new group. It is empty otherwise, and then we must not kill a group we don't own. After that, "set --" clears the positional parameters so the user's command sees none, and the wrapper ends with "exit". I prefer this to killing just the ssh client or the direct child, because those do not reach grandchildren such as the backgrounded sleep.

Wrapping the command in single quotes means any single quote in it has to be escaped for the inner shell. The existing check that echo 'single quoted' "double" still prints correctly covers this. The reader has to recognise and strip the PGID_OF_STREAM line so it never reaches the output. At the idle limit it has to signal that group on the host. It then reports to errors "the command was stopped on the host at the idle limit of N seconds (process group P)" and logs the same. The os2 path probably keeps its own framing, since there is no sh or setsid there. I still need to confirm that.

For unframed commands there is no group line. There I should kill the process group of the local shell we spawned, so its children also die. The case where the command does not read its input matters too. With a large input, the writer can block on a full pipe and never get to the idle check. The idle limit has to apply while we are still feeding input, not only while we read output.

The existing expectations on genericRemoteWrapper and on the logged command line change to the new wrapper text. The log matching should be split in two, because the command now sits after the group preamble.

The new test sets the idle limit to 2 and runs three cases. Each command records its shell's pid and a backgrounded sleep's pid in files, then goes silent. The cases are: framed with a plain sleep; framed with "exec sleep 300" and 4 MB of input it never reads; and unframed with a hand-written BEG_OF_STREAM. In each case both recorded pids must end within 10 seconds, and the output must be "\nOutput truncated.". For the framed cases, the error text must name the shell's pid as the process group, which checks that the group we report is the one we actually stopped. The old limit is restored at the end.